In the shell, commands that work on every match of a path (such as find and this file's per-match helper) walk the matches wrongly. When the path goes through an alias, they should visit every node the path selects from the node the alias resolves to, and the same holds for ordinary paths.

Right now ForEachMatch builds a PathQuery from target.path and then repeats visit(*target.at) for as long as query.Parsed() and query.Next(*target.at) succeed. So it starts from the first match that Resolve found and steps on from that single iterator. When Resolve fell back to an alias, target.path holds only the remainder after the alias. It is probably not clear that stepping the query from that first match walks the same set of nodes that the path selects from the aliased node. I want one shared walk. Resolve now keeps the starting node in target.from, and Shell::VisitMatches runs ForEachPathMatch from there over target.path. If that walk visits nothing, it falls back to visiting target.at once.

ForEachMatch then hands its visitor to VisitMatches and returns true from the callback so the walk goes on. It still rejects an attribute argument first, and it still returns false when Resolve finds nothing. Find moves to the same call, and both files now include MatchList.h. A test should check that an alias-prefixed path visits every node it selects, in document order. It should also check that a plain path visits the same nodes it did before, and that a walk which reports no matches still visits the resolved node once.